When a script runs a qx284 command with --json and the command hits a usage error, only a one-line message goes to stderr. Nothing is written to stdout, and the same happens when the arguments cannot be parsed at all. A script that expects a JSON document then gets nothing to parse. Every --json run should print a document with an "error" key, plus whatever the command already knew, such as the port or id.

Today UsageError writes "qx284 COMMAND: text (qx284 COMMAND --help)" to stderr and returns ExitUsage, and it ignores --json. Commands that fail later go through RadioCall::Finish, which does emit JSON with an "error" key. So usage failures are the gap. I'll make UsageError take an optional QJsonObject of known keys. When the invocation has --json, it adds "error" and writes the indented document to stdout, next to the stderr line, not in place of it. A default argument keeps every existing caller compiling. Callers such as ReadRadioOptions pass what they know: the port given, or a caller-supplied object. AskOutput passes id and port. Each caller supplies its own keys, because only the command knows what its document looks like.

The awkward case is in Run, when ParseArguments itself fails. There is no parsed Arguments then, only the empty `none`, so Has("json") is false. For that case I'll check the raw words for "--json" and write a bare document holding only the error. I accept that this misses forms like a combined short flag, and whether any of those exist still needs a look. Tests should check that stdout carries one document with the error and the known keys, that stderr is unchanged, and that the exit status stays ExitUsage.